Keyboard focus is hard to see in two places. When the tab bar has focus it shows only a faint focus rectangle, and a grid with focus but no current cell shows no focus cue at all. Both should show a clear, consistent focus indication, so keyboard users always know where input will go.

Today setTabStyle gives the tab bar Qt::TabFocus or Qt::NoFocus depending on s.TabShowFocusRect. It leaves the drawing of focus to the style, which is easy to miss. The grid's paint filter forwards the paint event to the viewport and then calls paintBeyondRows for the area past the last row. Nothing draws focus when the grid has focus but no current item, so an empty or unselected grid looks unfocused. I want one shared focus-frame helper in a focusframe header. setTabStyle should call its showOnTabBar on the tab bar. The grid filter should call paintFocusWithoutCurrent(m_grid) right after paintBeyondRows, so the cue is painted over the normal content and the filled-in area.

I would rather have one helper than draw a rectangle in each widget, because the look stays the same and restyling stays in one place. showOnTabBar is called whether or not the policy is NoFocus. It probably has to do nothing when the bar cannot take focus, and that needs a check. paintFocusWithoutCurrent must skip drawing when a current index exists, or when the grid lacks focus, so delegates don't paint twice. Tests should check that focus shows on an empty grid, that no extra frame appears once a cell is current, and that the tab bar frame follows TabShowFocusRect.